Startup is slower than it needs to be. The program reads and parses the game list only after the toolkit is up and the windows are built, so the user waits for both one after the other. The list should be read and parsed while the toolkit starts, so the window appears with the list filled sooner.

In main, the environment is adjusted first: when neither QT_SCALE_FACTOR nor QT_ENABLE_HIGHDPI_SCALING is set, high-DPI scaling is switched off. Then TAplicacion is built and preparar_aplicacion runs. Building the application and windows takes real time, and the game list file is probably loaded only later, one step after another. I want a call, anticipar_lista_juegos(carpeta_programa()), to start that reading and parsing in the background, probably on another thread, before TAplicacion is constructed. I place it after the qputenv, because once a worker thread runs the environment must not change; a comment will note that. The background read needs the program folder, so I include the paths header for carpeta_programa and the new catalogue header.

The risky case is the list file changing between this early read and the moment the normal loading code would have read it. The new huella_de_fichero, which records file size and last write time, lets the consumer check that the parsed result is still valid and read the file again if it is not. That code still needs a look. A test should show that the list shown matches the file on disk, including when the file changes or is missing. bench_startup --keep can be used to profile the gain.